Several source files each keep their own private helpers for trimming blanks from field text and for cutting UTF-8 text to a number of characters. The copies differ in small ways. One stops at the next lead byte, another advances by the length the lead byte implies, and they treat a stray continuation byte differently. Text taken from a record can therefore be cut one way in the firm code and another way in the settings code. There should be one shared behaviour for trimming and cutting field text, used everywhere.

The firm code has an anonymous-namespace `trim` that strips leading and trailing spaces, plus a `cut_chars` that counts lead bytes (anything not 10xxxxxx) and stops before the character after the limit. `firm_directory_from_kat` uses `trim` on the catalogue path. `firm_title` uses it on both name fields before joining them with a single space, then cuts the joined text to `width`, where a negative width is treated as zero. The settings loader has its own `rtrim` and a `cut_chars` that jumps by the lead byte's implied length and clamps to the string size. The two cuts agree on well-formed UTF-8. They can disagree on malformed input.

I prefer one shared header, `data/field_text.h`, over keeping the copies in step by hand. Here I drop both local helpers, include that header, and call `data::trim_blanks` and `data::cut_chars` at the same call sites, so the calling logic stays the same. The settings file gets the same treatment and uses `trim_right_blanks` for its right-only trim. Other files probably still carry their own copies and need a look.

The shared `trim_blanks` has to trim both ends, as the local `trim` did. The shared `cut_chars` must accept a `std::string`, because `firm_title` passes a `std::string`. Tests should pin down a few cases. Names padded with spaces on both sides should join with exactly one space. An empty first or second name should leave no stray space. Width zero should give empty text. Multibyte characters must never be split at the cut. A trailing backslash path in `firm_directory_from_kat` should still end in exactly one slash.